The menu tests that drive popups through MenuScript are timing-dependent. Each step fires on a fixed timer interval whether or not the menu has reached the expected state. On a slow or loaded machine a step can act before its popup is open or painted, and the test then fails at random. Scripts should advance only once the menu is ready for the next step. If that state never comes, the test should fail clearly, pointing at the step that never became ready, instead of flaking or hanging.

Today MenuScript takes a list of plain actions and sets a thread timer at a fixed interval, 80 ms by default. Each tick runs the next action unconditionally, and after the last one every tick calls EndMenu. The timer still gets dispatched inside the popup's modal loop, which is the point of using it, because the steps must not pump messages themselves. The weakness is that 80 ms is a guess. Nothing ties a keystroke to the popup being open on the right bar item, or to the popup being painted before pixels are read.

I'll make each step a pair: a readiness condition and an action. The timer ticks quickly, every 10 ms. A tick runs the action only when the condition holds, first resetting the clock for the next step. If a condition stays false past a deadline (5000 ms by default), the script marks itself stopped. From then on ticks end any open menu, exactly as after the last step, so a broken test still cannot hang. Finished keeps meaning every step ran. Over means finished or stopped, and Missed reports the index of the step whose condition never held, so tests can assert it is -1. I'm keeping the modal-loop timer rather than polling from the test, since only the timer runs inside TrackPopupMenu's loop.

The conditions need shared helpers, so I'll declare them in the header. VisiblePopup moves out of the owner-draw test file and into the shared support. PopupPainted checks that the popup has no pending update region. PopupOpenOn checks the bar's tracker is in kPopupOpen on item k and the popup is painted. Highlighted reads MF_HILITE, and TypeKey replaces the old per-test Key lambda. Callers then wait until Over() and until the bar stops tracking, instead of pumping for a fixed time. Tests should pin down that Missed() stays -1 and that the expected popup states are reached.